Every connection closed after a complete response currently goes through the graceful path. The server shuts down its sending side and then waits for the client to close, reading and discarding whatever arrives. For a plain request without a body, the client has nothing more to send, so this drain only adds work and delay per connection under load. Such connections should close at once, without risking a reset that cuts off the end of the response.

Today, Winsock::Close falls back to deleteLater when the socket is not connected or still has bytes to write. Otherwise it calls shutdown with SHUT_WR, hooks readyRead to discard input, and waits for disconnected or errorOccurred before deleting. That guards against the reset a close with unread input causes. But when the request ended exactly at its header block, the client will send nothing more, and the drain is pure overhead. I will give Close a flag saying whether the client may still send. It defaults to true so other callers keep the current behaviour. When the flag is false, Qt's buffer is empty (bytesAvailable is 0), and FIONREAD on the descriptor reports zero unread bytes in the kernel, I abort and delete the socket straight away. If any input is waiting, I keep the drain, because closing with unread input is exactly what resets.

The web server core has to record whether the handled request ended with its "\r\n\r\n". A request with a body may be followed by a stray line end, so it keeps draining. WebServerCore then passes the negation of that record to Close. A test should check that a GET gets its full response and a clean end-of-stream. It should also check that a POST followed by an extra CRLF still reads the whole response rather than a reset.